In the local file pane, items can't be renamed in place. Users want to rename a file or folder by editing its name directly in the list, and a folder directly in the tree, the way other file managers allow. The Computer row, the volume rows and the home folder must not offer editing, since renaming those makes no sense or would break things. After a rename the item should show its new name.

Right now LocalListModel only returns display data. It doesn't override flags, so no cell is editable. Each row carries an entry, type name, size text, date text and icon key, and nothing says whether the row may be renamed. I want the model to stay free of filesystem work. So setData won't rename anything. It will only emit a nameEdited signal with the index and text, and the pane will do the actual rename and report errors. Afterwards the pane needs a way to put the updated row in place. A replaceRow(index, row) that emits dataChanged across every column does that and leaves the row's position and the selection alone.

I'll add a per-row renameable flag that defaults to true. computerRow and volumeRow set it to false, and the controller's rowsOf clears it for the home folder. Keeping the rule on the row is simpler than having the model ask what kind of row it is. flags adds ItemIsEditable only for the name column of a renameable row. data has to answer EditRole with the bare entry name so the editor starts from the raw name. The tree model needs the same treatment for folders. Tests should check that the Computer, volume and home rows are not editable, that the other columns aren't either, that setData emits the signal without changing anything, and that replaceRow ignores an index out of range.